Entering or posting search mode on a dataset is not robust against the dataset being freed mid-operation. If an event handler or linked control destroys the dataset while EnterSearchMode, PostSearch, or the record count that can post a pending search is running, the cleanup that runs as the call unwinds still touches the dead object. That means ending the busy state, flushing deferred events, and resetting the search-post counter. These paths should detect that the dataset is gone and stop cleanly, as other guarded dataset operations are meant to.

Today EnterSearchMode and PostSearch wrap their work in a TIB_BusyBracket. SysEnterSearch and the opening branch of SysPostSearch build a MakeBracket around BeginDeferEvents/EndDeferEvents/EndDeferEventsQuietly. SysPostSearch guards re-entry with a TCountGuard on FSearchPostCount. All of these hold a reference into the dataset and write back to it in their destructors. Inside those scopes we call Perform(dnBeforeSearch), ProcessLinkEvent(sleUpdateData), PrepareCore and similar, all of which can reach user code. If that code frees the dataset, each guard's unwind writes to freed memory.

Rather than teach each helper about liveness on its own, I want these paths to use the shared TDatasetOperation object and its Busy(false), Defer() and End() calls, probably the same one the record-count path is moving to. It can check the dataset's alive state before undoing anything. For the counter I switch to TIB_AliveCount, which takes FAlive alongside FSearchPostCount so it only decrements while the dataset still exists. The explicit End() calls stay at the normal exit. The early returns (FState already dssSearch, FSearchPostCount > 0) must keep behaving as before. The nested defer scope in SysEnterSearch keeps its own object so deferred events still flush at the same point.

The record-count path matters too. DoGetRecordCount can post a pending search and fires OnGetRecordCount, so it should capture the alive flag before the handler and CheckAlive afterwards. Tests should free the dataset from a dnBeforeSearch or link-event handler and from OnGetRecordCount, and confirm nothing touches it afterwards. They should also confirm that on the normal path FSearchPostCount returns to zero, deferred events fire, and busy state clears.